When a client pipelines requests, the server spends a thread wake-up on every close: a close (or directory close) that arrives with the next request already read is handed to the worker pool, though the close itself costs only a system call or two. Each reply answered on the connection's reader also goes out in its own write, so a client that sends a batch wakes once per reply. Pipelined closes should be answered without a worker wake-up. Back-to-back small replies should reach the client together, without delaying any reply whose successor has not fully arrived.

Today `readRequests` answers a request on the reader thread only when it is the sole call in flight apart from held ones, nothing more is buffered (`!reader.hasBuffered()`), and `mayTakeLong` says no. Otherwise it posts the request to `pool_`. Held methods go to `hold` and take no worker. Every answer then reaches `outbox_.push`, which writes at once unless another thread is already writing. So a client that sends a close together with its next request pays for a pool wake-up on the close. Each reply the reader produces also costs its own write and its own wake-up on the client side.

The close case is simple. A close or `closeDirectory` cannot hold up the request behind it in any way that matters, so the buffered check should not send it to the pool. I'll add an `isBrief` test on the method and let it bypass `!reader.hasBuffered()` while keeping the other conditions. I don't want to widen this to every quick call, because the reason for the pool hand-off, not holding up the next request, still applies to anything that can do real work.

The batching part needs the outbox to hold a reply briefly. I'll give `push` a `Send` mode. With `withNext`, a reply that carries no payload, and whose queue stays within a small byte bound, is queued without starting a write. A new `sendHeld` starts the write if nothing is writing, the outbox isn't closed and something is queued. The write loop moves into `writeQueued` so both entry points share it. The key question is when holding is allowed. `hasBuffered` is not enough: a half-arrived frame could take arbitrarily long to complete, and the held reply would wait with it. So the reader needs `hasWholeFrame`, which reads the header's two big-endian lengths and checks that the whole body is already in the buffer. Only then does `run` pass `withNext`, because the loop is then guaranteed to come straight back to a request it can read without waiting.

Every path out of that next iteration must flush. If the next request is also answered here, its push either sends both or holds again for a third. If it goes to the pool, I call `outbox_.sendHeld()` before posting. If it is a held method, I call `sendHeld` before `hold`. Replies with data are never held, and a worker already writing picks up the queued reply anyway. `run` and `answer` gain a `send` parameter defaulting to `now`, so the pool path and `hold`'s callbacks keep their present behaviour.

There are edge cases I still need to check. If `next()` fails on a frame that looked whole, for example a malformed one, a held reply could be left unsent. I need to look at how the loop's error exit and connection close treat queued frames. I should also confirm that the size sum in `hasWholeFrame` is done in 64 bits, so that two large 32-bit lengths cannot wrap. And `sendHeld` returning when `closed_` is set means a held reply after close is simply dropped, which matches `push`'s documented behaviour.

Tests should pin down several things. A pipelined close followed by a request gets both replies, with the close answered off the pool. A lone request is still answered promptly, with nothing held. A held reply is written before a following request that goes to the pool or is held. A reply with a payload always goes out at once. A request whose successor has only partly arrived is not delayed by it.